Matching the FAT volume's files to the entries of the dump's own file list assumes both count clusters the same way. When a volume uses another cluster size, or its data area starts somewhere other than where the dump's pages put it, equal cluster numbers mean different bytes, and files get paired with the wrong list entries. The matching should only happen when the two really share clusters. The cluster lookup should also hand back nodes rather than stored path strings, since nodes no longer carry their full path.

Today JoinVolumeTree builds a multimap from each DumpEntry's firstCluster to its position and pairs every VolumeNode with the entries whose first cluster matches. VolumePathsByCluster maps first clusters of live nodes to node.path. Neither checks that a volume cluster number means the same place as a list cluster number. That holds only when the volume's clusterSize equals ClusterSize and its cluster 0 starts at geometry.DataAreaStart. Otherwise the matches are coincidences.

I'll put that test in one small predicate, ListSharesClusters(volume, geometry), and have both functions take the PageGeometry. When the test fails, JoinVolumeTree returns a join with joined false, and VolumeNodesByCluster returns an empty map. I considered keeping the current join and filtering the matches afterwards, but no later check can tell a real match from an accidental one once the cluster spaces differ. Gating the whole join is simpler and honest. I still size join.positions to the node count in both cases, so callers can index it by node without checking joined first. For the same reason the loop assigns into positions[i] instead of using emplace_back. Nodes without clusters keep their empty slot as before.

Nodes are losing their stored path; the tree reader now reports problems by folder index, and callers build paths with PathOf. So the cluster map should give the node index, keeping the existing rule that deleted nodes and nodes with cluster 0 are skipped. All callers need updating to pass the geometry and to use indices. Tests should pin down several cases. A volume with a different cluster size must give joined false, empty positions per node and an empty map. The same should hold when cluster size matches but the cluster 0 offset does not. A matching volume should still pair entries exactly as before.